Today the source tree mixes data, database and session logic with Qt widget code under flat module directories like archive/, db/ and framework/. Nothing marks which code needs widgets and which does not. The code should be split into a non-GUI core layer and a GUI layer so the boundary is visible in every include path, and callers and tests should be updated to match.

This test file includes headers by bare module paths: archive/EmployeeNumber.h and archive/TfrmYgghgz.h sit side by side, and so do db/TdmHRM.h and framework/MessageBox.h. Those paths give no hint that EmployeeNumber, Dataset, TdmHRM, LoginInfo and Rights are plain logic while TfrmYgghgz and MessageBox are widgets. I am moving the headers into core/ and gui/ subtrees. Each include then has to carry its layer prefix. I keep the includes alphabetical, which puts all core/ entries before gui/ entries, and nothing else in the file needs to change.

The same renaming has to happen in every source and test that includes these headers, including the form implementations themselves. Build files probably need their source lists and include directories updated too. A stale short path will fail at compile time, so a full build of the app and the tests checks the move. The existing tests should pass unchanged.